The application object keeps every drawing, colour, imaging and one-shot-mode setting as a flat list of members, and they are hard to tell apart. The wanted outcome is for these settings to live in named groups by concern, such as drawing options, one-shot modes, auto-colour and imaging, so readers can see what belongs together. Behaviour must not change.

The drawing widget reads two of these settings directly off CDaubrixApp. CursorKey returns -2 and UpdateCursor installs the move-centre cursor when m_moveCenterMode is set, and keyPressEvent grabs the mouse on a non-repeated Shift press only when m_lineMode is on. Once the app's settings move into groups, with line mode under drawing options and the move-centre flag under one-shot modes, these reads have to follow: m_modes.m_moveCenterMode and m_drawing.m_lineMode. The same rename runs through the view, the feature wiring and the stroke engine. I am keeping it a pure relocation with no accessor functions, so every condition keeps its exact form and only the path changes.

One detail to keep straight: m_savedLineMode sits with the modes group while m_lineMode goes in the drawing group, so RestoreLineMode now copies across groups. The build breaking at every stale name is the main check. A test should confirm that the cursor key stays -2 in move-centre mode and that Shift still starts the mouse capture in line mode.